The Qt window lags behind the Windows one, and keyboard and screen-reader users are poorly served. It cannot open a saved policy file, either from an Open policy… dialog or when the file is named on the command line. It cannot show the Basis window. It does not announce changes to a screen reader. The figures in the diagram are out of reach from the keyboard and have no spoken names that include their values. The Qt build should match the other front end. Keyboard users should be able to step through the figures with F6 and Shift+F6, return with Escape, and press F1 for an explanation of the focused control.

Today TForm1 declares one private slot per button: ResetbtnClick, premiumbtnClick and Button1Click through Button7Click. Each one only forwards a click to the presenter, and form1.ui binds them by name. The FormView interface is growing. It now asks for announce, ask_open_path, show_basis, update_basis and set_basis_note, and the Windows FormWindow already implements them. Until the Qt window overrides them too, it will not compile against the new view. The presenter also now seems to take clicks by control name through click(name). That makes the nine hand-written slots redundant.

I will drop the slots and, in the constructor, walk the controls table. For every entry of kind Button I connect QPushButton::clicked to a lambda that calls presenter_.click with the control's name. The box edits are already wired this way. I prefer this to keeping the slots and adding more, because a new button then needs no new header entry and no matching name in form1.ui. One thing to check: form1.ui may still carry connections to the old slot names. If it does, Qt will warn at load time, so those entries should go.

For the Basis window I keep a raw BasisWindow pointer, created the first time it is asked for, in the same way as years_. The window owns it through Qt parenting. I expose basis_window() for tests. open_policy(path) forwards to presenter_.open_policy_path. It is public so that main can hand over a command-line path before the window is shown. A bad file is then reported through the usual error path, and the defaults stay. ask_open_path builds its filters from the SaveType list, one filter per type. For announce, I hold an Announcer that is created in the constructor and parented to the form.

For keyboard reach, window-wide shortcuts call walk_figures for F6 and Shift+F6, and show_explanation for F1. Escape calls leave_figures only when the focused widget is a figure. Elsewhere Escape has to keep its usual meaning. Before the first step of a walk, I store the current focus in before_figures_ so that leave_figures can return there. I make it a QPointer because that widget might be destroyed while focus sits on a figure, and a dangling pointer would crash on Escape. If it is null, leaving should fall back to something sensible, such as the first box. The figures' accessible names now come from spoken_figure, which combines the label's meaning with its current text. This probably means set_text has to refresh the accessible name whenever a value label changes, or a screen reader will speak stale figures.

Tests should check several things. Each button's click reaches the presenter under the button's own name. F6 and Shift+F6 cycle through the figures in both directions and wrap. Escape restores the prior focus, including when no prior focus was recorded. open_policy with a bad path leaves every box at its default and reports the error. After a value changes, a figure's accessible name includes the new value.